The s.234C interest on deferred advance tax leaves out capital gains and winnings that arose after an instalment's date whenever such a split of the tax is available. It does this whether or not the tax on that income was ever paid. The proviso to s.234C(1) allows the exclusion only when the whole tax on the later income was paid in the instalments that fell due after it arose, or by 31 March of the previous year if none did. Where that tax went unpaid, or was paid short or after the year, interest is understated today. The engine should apply the proviso's condition so that interest on these years comes out right.

Today `instalments234c` builds each instalment's due figure in a `dueOn` lambda. That lambda takes `(*b.instalmentTax)[i]`, the year's tax without gains and winnings that arose after instalment `i`'s date, whenever `instalmentTax` is present. It falls back to `b.netTax` only when no split exists, so any gain that arose late drops out of the earlier instalments unconditionally. The existing case "gain after 15 March" in `GainsAndWinningsArisingAfterADateAreNoShortfallOfIt` pins that: 1,28,750 is paid in all against 1,59,650, the 30,900 on the gain is never paid, and interest comes out 0.

The proviso is conditional, and the code has no notion of the condition. I want a predicate for instalment `i` that decides whether to use the reduced tax or the full `netTax`. Gains arising after 15 December also arose after 15 September, so relief at instalment `i` depends on every later date too. For each `k` from `i` onward, the tax on what arose after `dates[k]` is `netTax - instalmentTax[k]`. The advance tax paid after `dates[k]` and up to 31 March of the previous year must reach that amount. A single check at date `i` would be wrong: it would count money paid before a later gain even arose as paying the tax on it. Where the difference is zero or less, nothing arose after that date and the check is skipped. Without an `instalmentTax` split the predicate is false and the full tax is used, as now.

The test is all or nothing. A rupee short means the proviso reaches no instalment, and every date is worked on 1,59,650. Payments after 31 March fall outside the window, so a payment on 1 April counts for nothing here. `dueOn` now needs `dates`, so it has to be defined after `dates` is computed. The comment on `instalments234c` should say the gains are left out only where the proviso reaches them.

In the existing table, "gain after 15 March" becomes an unpaid case. 15 September on 1,59,650 is 47,895 against 77,250 paid, so no shortfall. 15 December is 95,790 less 77,250, which is 18,540, rounded to 18,500 at 3 %, giving 555. 15 March is 30,900 at 1 %, giving 309. The total is 864. "Gain before 15 March" stays at 309.

I also add a gain and a set of winnings arising after 15 December where only 20,000 of the 30,900 was paid afterwards. That gives 555 plus 62,400 at 1 %, which is 624, for 1,179 in each. Both kinds should go through the same path.

A separate test should fix the boundary on the 15 March gain. The full 30,900 paid on 20 March gives 0. 30,899 on 20 March gives 864, which shows the comparison is not lenient by a rupee. 30,900 paid on 1 April 2016 also gives 864, which shows the 31 March cut-off. The engine's other files are untouched by this reasoning.